Today the settings can only be read from and written to a file on disk, so the conversion between the settings and their text lines can't be checked or reused without a real file. I want the parsing of the six keys and the producing of their lines to be usable on in-memory lines, while reading and writing files behaves as before.

ReadSettings currently fetches the lines with ReadTextLines, returns a default Settings when that fails, and otherwise runs ParseIni and fills RasterX, RasterY, WindowWidth and the rest through IntOr and TextOr with their fallbacks. WriteSettings builds the vector of section headers and key=value lines inline, ending with "[ReloadFile]" and "LastFileName_HEX=", then hands it to WriteTextLinesSafely. In both functions the file I/O and the text conversion are fused. I'll split each one at its existing seam: SettingsFromLines takes the lines and does everything after the read, and SettingsLines returns the vector. The file functions become thin wrappers, and a failed read still returns Settings{}. I'm keeping them as free functions next to the old ones rather than adding an abstract reader, because the shape is already there.

The header needs both declarations. Tests should check that empty or section-less input gives the defaults, such as 0 for the raster and 560 for the window width. They should also check that SettingsLines followed by SettingsFromLines round-trips every field, and that the line order and key spelling stay exactly as written.